Building pandas frames from a profile report is slow on virtual machines. The time goes to filling fresh column buffers, because each write to a new page faults separately. Frames built while streaming tiles from an unbuilt file are worse off still. Their sample count is unknown ahead of time, so their columns are not reserved at all and grow a tile at a time, moving and faulting again at each doubling. I want every frame builder's columns sized up front where a size can be known or estimated, and filled without a fault per page.

Today every frame builder in this file reserves its column vectors with a plain `reserve`. That covers the names codes, the group columns, and the statistics and comparison columns. Nearby, `fault_in` already asks for 2 MiB pages with `MADV_HUGEPAGE` before making a buffer resident, and the comment next to it says a fault per page is most of the cost of a write on a virtual machine. The column vectors get none of that, so each one is filled page fault by page fault.

My plan is to split the madvise part of `fault_in` out as `advise_large_pages`. I'll add a `reserve_column` template to the buffers header that reserves and then advises the large pages over the vector's capacity. It does not fault the memory in, since pages never written should not be taken. Then I'll replace every `reserve` on a numeric column in this file with it. `TextCodes::reserve` changes the same way. The string-label vectors `operation` and `kernel` in the sample columns keep a plain `reserve`, since their storage is mostly not the vector itself. I'm not fault-in'ing eagerly because these reservations are estimates and may overshoot.

Sample columns need a size when streaming from a file. The `start` callback currently gets a `std::size_t` rows that is 0 in that case. I'll turn it into a `TileRows` holding samples, still 0 there, and tiles, which the reader's `tile_count()` knows. Every `start` lambda changes signature, including the no-op one in `total_cycles` here and the one in `tile_rows_frame`. `SampleColumns` then reserves eagerly when samples are known. When they are not, on the first non-empty tile it reserves that tile's sample count times the tile count. The multiplication could overflow, so I check for that first. A guess that is too large may throw `bad_alloc` or `length_error`. Since it's only an estimate I catch both and let the columns grow normally. Reserving with 0 rows would be pointless, so that case is skipped.

Tests should show that frames come out identical both ways: from records and from a streamed file. They should cover the case where the first tile is empty and a later one is not, and a report with no samples at all. Timing isn't worth pinning down, but equal column contents and lengths are.